Each image reader test file carries its own copies of the same small helpers. Each one writes its own little-endian or big-endian integer packers, its own wrapper that loads a byte buffer through a memory stream, its own wrapper that catches the load error text, and, in some files, its own reference-file parameter struct. The copies differ slightly in name and byte order, so it is easy to pick the wrong one or let them drift apart. I want the GIF reader tests, and their siblings, to take these from one shared place, with no change to what the tests check.

Right now the GIF reader test defines a file-local Put16 that writes a value low byte first, and it uses that function to build the logical screen header, the image descriptor offsets and sizes, and the hand-written descriptor in the header-properties test. It also has a Load helper that wraps the buffer in a TMemoryStream and calls LoadFromStream. LoadError builds a TGIFGraphic, calls Load, and returns e.what() from any std::exception, or an empty string if nothing is thrown. It pulls only Bytes and ReadFileBytes from reader_test and qualifies ExpectRGBPixels by hand. The PSD, PNG and PSP tests have the same kind of helpers. PSD's Put16 is big-endian under the same name as GIF's little-endian one. PNG spells its version PutBE32. That mismatch is the real hazard: one name in two files can mean opposite byte orders.

The cure is to give the packers names that state their byte order and put them in one shared test header. GIF needs only the little-endian 16-bit writer, PutLe16. The GIF file needs no other packer. PSD uses PutBe16 and PutBe32, PNG uses PutBe32, and PSP uses PutLe16 and PutLe32. I keep these in a namespace called test, separate from reader_test, because they are plain byte utilities and not tied to loading readers. The load-and-catch logic becomes a LoadError template in reader_test that takes the graphic type. Each file keeps a one-line LoadError forwarding to it, so the call sites and kInvalid comparisons stay unchanged. I could drop the local wrapper and call the template at each site. I don't, because that would touch every test body for no gain.

I switch to using namespace reader_test so ExpectRGBPixels and ReadFileBytes resolve without prefixes. I keep one explicit using for each packer so it is clear which byte order a file depends on. One thing to check: the local LoadError has the same name as the template. Unqualified calls in the test bodies should find the local non-template function first. Inside its body the call is qualified as reader_test::LoadError<TGIFGraphic>, so it cannot recurse. The include paths also change to tests/support/..., so the build has to put the project root on the test include path.

The shared PutLe16 has to emit exactly the bytes the old Put16 did, low byte then high byte. If it took a narrower parameter type than the old uint32_t, that would not matter here, because every GIF value passed fits in 16 bits. The header-properties test passes a literal 0 width and 2 height, and those stay as they are. GIF has a local Reference struct in the unchanged code. PSD and PNG are moving to a shared ReferenceFile type and a ReferenceName printer. Whether GIF's struct should follow can wait for a separate look.

For tests, the existing GIF suite is the check. Every synthetic file it builds should produce byte-identical input, so every error string and pixel comparison should pass unchanged. A small unit test in the support header would also help. It would pin PutLe16(0x1234) to the bytes 0x34, 0x12 and PutBe32 to most-significant byte first, so a byte-order slip fails loudly instead of just corrupting fixtures.